After a download, the updater unpacks the package and checks its signature with code built straight into the main program. That ties the unpacking library and the signing code to the program itself, even though they are needed only while an update is being installed. I want those post-download checks to live in their own component, installed beside the program in its library folder and loaded only when an update runs. The checks and the failure messages users see should stay as they are. If the component is missing or cannot be loaded, the update should stop with a clear message.

Today `prove` runs on a worker thread. It checks the package digest, then calls `PackageUnpacker::unpack` into `work + "/x"`, finds the bundle with `findBundle`, and verifies it with `bundle::BundleSignature::verify`. It then compares the signer with `BundleSignature::identity(runningBundle)`. Each failure maps to an `UpdateTexts` message, and a signer mismatch adds a "Team ID 不符" note giving both identities. After `prove` returns, the lambda in `downloadAndReplace` calls `bundle::SigningKey::releaseThreadState()` to clean up signing state on that pool thread.

All of this means the installer links the unpacker and the bundle-signature code directly. I want the digest check to stay here, since it is cheap and already local. The unpack, bundle search, signature check and identity comparison should move into a separate proof module. I will move `PackageUnpacker` from the `update` namespace to `proof`. The installer then only needs a small interface: a request holding the package, the destination and the running bundle, and an outcome holding a problem code, a detail string, the two identities and the app path.

I could keep linking against a static `proof` library, but that would not remove anything from the program. A Qt plugin would work too, but it is heavier than needed for one entry point. So I will use `QLibrary` on a path built from `QCoreApplication::applicationDirPath()` plus `/../lib/` and the module's file name. This places it the same way the sound player's module is placed. I resolve one function by name, cast it to the function-pointer type, and call it with pointers to the request and the outcome. Passing plain structs keeps the boundary narrow.

Now the edge cases. If the library will not load, or the symbol is not there, `resolve` returns null. In that case I fail with a new "缺少升级校验组件" text and attach `module.errorString()` as the detail, so logs show why. The `QLibrary` object goes out of scope while the strings copied out of `outcome` still hold `QString` data that the module produced. That is fine only because `QLibrary`'s destructor does not unload the library, and I will say so in a comment. `failureOf` maps each problem to the same text as before. The unpack detail still goes through, and the mismatch note keeps its wording. `otherDeveloper` falls through to the note-building path. It is reached only when the problem is not `none`, so sharing that arm with `none` in the switch is harmless. The `releaseThreadState` call leaves the lambda because signing code no longer runs in this binary. The module should release its own thread state before returning, and I still need to check that it does.

Other changes follow. There is the new `proofModuleMissing` string in `UpdateTexts`, and the moved unpacker header and source in the `proof` namespace. The tests that include `update/PackageUnpacker.h` or use `tokala::update` will switch to the `proof` paths. The build needs to produce the module under `lib/` and stop linking the unpacker and signature code into the program; that still needs a look. The `bundle/BundleSignature.h` and `PackageUnpacker` includes drop out of this file, and `QCoreApplication` and `QLibrary` come in.

For tests, the unpacker and signature tests should keep passing under the new namespace. On the installer side, I want one case where the module path has no library. It should end in `proofModuleMissing` with a non-empty detail. I also want cases that check each problem code from the module produces the expected `UpdateTexts` message. The mismatch case should still carry the note with both identities. A successful proof should return the app path that the module reported.